The same solve-then-polish-then-set-error-flag sequence is copied into several binary phase-equilibrium solvers, including the flash and bubble-point routines. A private file-local copy also exists elsewhere. The copies can drift apart. I want one shared place for this behaviour so every solver reports convergence and carries volumes forward identically.

Today calculate_flash_pointX and calculate_bubble_pointX each clear errorflag, call s.solve(), run binary_side::polish, set errorflag to 1 when s.status is nonzero, and then copy Vl_sat and Vv_sat into Vl0 and Vv0. Another file has a file-local finish doing exactly that. The azeotrope, LLG and partner solvers repeat the first half but take their volumes from s.x, or return early on failure. My plan is to move the common core into binary_side as solvePolished, which returns whether the solve converged. On top of it I'll build finish, which also copies the saturation volumes forward, and drop the file-local copy.

The reason for two layers, and not one finish with flags, is that azeotrope and LLG must not overwrite Vl0/Vv0 from Vl_sat, while solvePartner needs the boolean to bail out. Behaviour should stay the same: polish still runs even when the solve fails, and the volumes are still copied on failure. Tests should check that errorflag is set on a non-converging start and that Vl0/Vv0 equal Vl_sat/Vv_sat afterwards for the flash and bubble paths.